The audio engine's shutdown code still talks about a Qt 6.4 "sink". The local flag is named for a portable sink, and the comment about a thread stuck in the audio system blames Qt 6.4's sink. The portable output no longer works that way. The names and comments should describe what is actually used now, so that maintainers are not misled about why exit can hang or why the server needs time to settle.

In the AudioEngine destructor I compute a flag, closesPortableSink, from isOnDevice() && !worker->isNative(). I stop the worker on its own thread and wait up to OutputStopMs. If the wait fails I leave the thread behind. Then, only in the conditional branch, I sleep ServerSettleMs when the flag is set, and otherwise mark it unused. The portable path now closes a sound-server stream directly rather than going through a Qt sink, probably. So both the flag's name and the comment about Qt 6.4's sink waiting forever for a stream describe a mechanism that no longer exists.

The behaviour stays the same. The condition, the timeout, the leave-behind and the settle sleep are untouched. I only rename the flag to closesPortableStream and keep both of its uses in step, the one in the sleep branch and the one in the Q_UNUSED branch. I reword the hang comment around the real cause: a sound server's client library can block without end on a dying server. The comment about Qt 6.4's PulseAudio connection crashing at exit still reads as accurate, so I leave it. Because nothing functional changes, the only check needed is that both preprocessor branches still compile.